Input events are currently handled near the start of each movie tick, before the next-step due time is worked out from timing and the media player. Input should be handled only after that scheduling decision, and just before frame actions run, so input-triggered work lands in the same frame as the actions it affects.

Right now Tick runs ProcessInput right after the level-load events and RunAfterStep. That is before it reads frameTime_, adds d into accumulated, advances movieClockMs, and computes nextDue, which is clamped by the sound support's media player via GetSecondsToNextStep. So input is dispatched before the tick knows whether a frame is due. I want input handled as late as possible, right before the frameTime <= accumulated check and actionQueue_.ExecuteAll(). Then handlers queued by input run in the same pass as the step's actions instead of sitting ahead of the timing math.

The easiest fix is to move the existing call, not split or duplicate it. It still runs once per tick whether or not a frame is due. I still need to check whether ProcessInput changes anything the timing code reads, such as frameTime_ or accumulatedTime. A test should send input on a tick where a frame is due and confirm the resulting actions run within that same ExecuteAll.